The parameter window and the fit calculation judge the typed number of data points differently. A count of 1 still shows a row in the data-point window, but the calculation then refuses it. Both should accept exactly the same counts, 2 to 16, so users never fill in rows that will be rejected.

Today calculateFit reads form.pointCount with wholeNumber and refuses anything missing, below 2 or above maxDataPoints with "Number of data points must be 2 to 16". Command1_Click in the parameters form uses its own rowCount helper instead. That helper runs services::val, checks the result against std::floor, and accepts anything from 1 to maxDataPoints. So the two rules drift apart: 1 opens a row the fit won't take. They may also parse odd text differently, since one uses val with a floor check and the other uses wholeNumber.

I could fix the bound inside rowCount, but that keeps two copies of one rule. I'd rather move the check into one function, dataPointCount, next to fitConstants and declared beside maxDataPoints. calculateFit then only tests for an empty result, and the form shows value_or(0) rows, so a refused count shows none. With that, rowCount and its cmath include go away. Tests should pin down that 1, 17, non-numbers and fractions give nothing, and that 2 and 16 pass. Whether leading-number text like "5x" counts probably depends on wholeNumber, and needs a look.